On a touch screen, a tap on the game view arrives as a press and a release with no move before them. The click is then judged, and the pointer drawn, at the last mouse position rather than under the finger. Taps should land where the finger touches, so a child can join the dots, pick colours and fill by tapping alone.

Today DXDrawView only reports a position to OnMouseMove from mouseMoveEvent. mousePressEvent just records the left button, and mouseReleaseEvent decides whether a click happened. A touch tap that Qt turns into a mouse press and release without a prior move therefore leaves MouseX and MouseY wherever the pointer last was. I plan a small MoveTo helper that maps a view position to the back buffer and calls OnMouseMove. Both press and release will call it first, so the click is judged at the finger. This keeps the fix in the view, where the event is, rather than asking each click handler to guess a position.

The fixture needs touch helpers: Tap sends a real touch press and release at ViewPoint, and PictureMouse gives the raw mouse position for a picture point. ViewPoint maps a back-buffer position to a view pixel. It rounds up so the pixel maps back to that position, or to the next one where no view pixel shows it exactly. PictureMouse also lets ClickPicture reuse it. The test should play the whole game by taps. Each tap should leave MouseX and MouseY within a Manhattan distance of 2 of the finger. One case should move the system pointer to the spot while a modal box is up, so Qt makes no move of its own before that tap. The test then picks a palette colour and fills at 50,50.